The main-window test and the report test each keep their own copy of the same helper, which picks a combo-box item by opening its list and clicking the item with the mouse. The copies can drift apart. Both tests should share a single copy.

TestMainWindow::chooseFromList does the following. It opens the box's popup and waits until the view is visible. It scrolls to the item at the given row and moves the mouse to the item's visual centre. It clicks there and waits until the popup closes. TestReport has a copy of the same body, word for word. The windowtest helper header already holds shared helpers such as typeText, control and shownCaption. I am moving the body there as an inline function in that namespace.

I keep a one-line member chooseFromList in each test class that forwards to windowtest::chooseFromList. That way callers like pickByMouse, and whatever else in these classes uses the member, stay as they are. I do not rewrite every call site.

The QTRY_VERIFY checks still return from the helper on failure. The main window and report tests change, along with the windowtest header and TanksWindow. The existing tests that pick plants through the combo should still pass without change, and they confirm the move.